The tests compare error numbers and path limits against the same named constants the code uses, so a wrong value in one of those constants would go unnoticed. The values users actually see should be pinned. Separately, the picture loader's BMP corner test quietly skips its size check whenever the corner fails to decode, so a broken corner passes.

Today the tests expect `InvalidPicture`, `Overflow`, `SubscriptOutOfRange` and `MaxPath`. Those are the identifiers the code under test raises or uses, so a change to a constant's value changes the expectation along with it. I want the tests to state the numbers themselves: 481 for an invalid picture, 6 for overflow, 9 for subscript out of range, and 259 and 260 bytes for the long-path rows. The `fits` comment and the `LongPathRow` values follow.

In the BMP corner test, when `throughCorner` holds, a null `QImage` from `QImage::fromData` skips the width and height comparisons. A corner that fails to decode is only correct when the whole file also fails to decode. So I compute `wholeThenCorner` first and tie the two together. The corner's size must equal `std::min(shape.width, 128)` by `std::min(qAbs(shape.height), 128)` when `want` has a value. Otherwise it must be `QSize(0, 0)`, which is what a null image reports. I keep `qAbs` because top-down bitmaps have a negative height. Comparing whole sizes also gives one clear failure message instead of two nested checks. The checks of `got` against `want` stay as they are.